Saving a JPEG takes its own route: it makes a temporary file and then does its own permission copying, syncing and renaming with POSIX calls. The BMP save goes through Qt's save-file mechanism instead. This duplicates platform-specific code and follows a symbolic link only one step. JPEG saving should replace the target, or the file a link points at, only once the new file is complete, in the same way as BMP. On the load side, the viewer should decide that a frame is JPEG the way the rest of the program does, not by looking at the file extension itself.

Today SaveJpeg converts the picture to BGR. It resolves the path through QFileInfo, taking symLinkTarget when the path is a link, and opens a QTemporaryFile next to that target. It then has JpegImage::saveFile write straight to the temporary path. After that it does the finishing by hand: it stats the old file to copy its mode, or derives the mode from the umask, then chmods, fsyncs and renames, and reports errno text if the rename fails. SaveBmp does the same job with QSaveFile in only a few lines. The two writers each promise to replace what a link points at, but they reach that promise by different code. The JPEG path only resolves one level of link, and it carries unistd, fcntl and sys/stat includes that nothing else in this file needs.

The JPEG library now has an encode entry point that fills a byte vector instead of writing a file. The test helpers pair it with a ReplaceFile call, so writing files is moving out of the codec. I'll take that route here too. SaveJpeg encodes into a std::vector, and a small SaveBytes helper hands those bytes to QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit, and I expect it to act on the file a link points at rather than on the link. I still need to confirm that it keeps the old file's permissions the way the hand-written code did. I could have called the shared ReplaceFile here as the tests do. But the GUI already reports errors through QSaveFile's errorString, and BMP uses QSaveFile, so both formats will behave alike and give the same kind of message.

Holding the encoded JPEG in memory costs little, because it is compressed and much smaller than the BGR copy that already exists. BMP is different: its output is about the size of the pixels, so it keeps streaming straight into its QSaveFile. I'll add a comment there to say why the two writers differ.

For edge cases: if encoding fails, nothing touches the disk, so the existing target stays intact. The old temporary-file cleanup depended on the QTemporaryFile destructor, and that goes away. A short write in SaveBytes calls cancelWriting so the partial temporary file is discarded. A failed commit reports errorString and leaves the target as it was. Opening can fail on a folder that cannot be written, and that error comes back through the same route.

On the load side, LoadBmpEntry currently sends a path to LoadJpeg when its suffix is jpg or jpeg. I'll ask the shared format classifier from frame_format.h instead, so the viewer and the rest of the program agree on which frames are JPEG. Probably this also means a JPEG with an unexpected name will load. Other APIs are changing at the same time. JpegImage::loadFile now returns its reason through an out-parameter instead of an error() accessor. ReadBmpFile and ReadFitsFrame now return bool, not an int where 0 meant success. So the calls in LoadBmpEntry and LoadFits have to test for false. I'll also trim the includes down to what is still used: QFile, QSaveFile, cstring and vector.

Tests should cover these cases. Saving a JPEG over an existing file replaces its contents and keeps its mode. Saving through a symbolic link leaves the link in place and rewrites its target. A failed encode leaves the old file unchanged, with no stray temporary file left in the folder. A JPEG round-trips through SaveJpeg and LoadBmpEntry. BMP and FITS load errors still reach the caller's error string now that the return convention has flipped.